When stubs are filled from a data file, the pass keeps reading to the end of the file even after every requested message has been copied. With a large data file and stubs whose messages sit near its start, this is wasted I/O that can far exceed the useful work. Filling should stop once the last requested message is complete. A test should show that the trailing part of the file is not read.

Today fill_stubs_from_data_file drives a StorageScanner through the whole data file. The scanner's scan reads from the fd's offset to its end and hands every delimiter and byte chunk to the listener, and the listener has no way to say it is finished. The fill's listener probably keeps matching keys for stubs it has already filled, so a later message with the same keys might even be looked at again. The cost grows with the tail of the file, not with the messages asked for.

I am giving ScanListener a done() query that the scanner asks after each on_delimiter. When it returns true, scan returns 0 and delivers no bytes from that delimiter on. The fill listener answers true once every stub's message has been closed off, and that happens at the delimiter after the last one. I check at delimiters, not at every chunk, because a message only ends there. The alternative is to have the fill code work out byte offsets and cut the read short. That would duplicate the scanner's own boundary logic.

The test writes two short messages and then a message whose body is 8 × kScanBufferSize of filler, followed by a later message with key "1". I list the stubs out of file order to show that order does not matter. I measure rchar in /proc/self/io before and after the fill, skipping the test where the count is missing. Both stubs must come out filled with the early message text, and the read must stay below 2 × kScanBufferSize. One buffer of overshoot is the honest bound.